When a run is killed while it writes a file, a half-written temporary file named like `name.ruvotmp-<pid>` stays in the output folder for good. The same happens to a finished `name.ruvodone-<pid>` copy that was about to replace a source file in place. Later runs should tidy up what stopped runs left: remove stale temporaries and finish interrupted in-place writes. Files that belong to a process still running must not be touched.

Separately, when a project file cannot be used, the error should say why: missing, a folder, empty, only blanks, UTF-16 or UTF-32, or binary.

Today `xfilemethod::writeFileAtomic` writes to a temporary name carrying the `.ruvotmp-` mark and the writer's process number. If the process dies before the last step, that file never goes away. Nothing looks at such names again, so they pile up next to the real output. Rewriting a source file in place has the same weakness with its `.ruvodone-` copy. That copy is worse, because it holds finished content that never reached the file.

I want the first write of a run into a folder to sweep that folder. The sweep removes temporaries whose process number no longer runs. It takes only regular files whose suffix is all digits. A folder with such a name stays, and so does `d.js.ruvotmp-12x`. The sweep of an output folder stays in that folder, so `sub/f.js.ruvotmp-<dead>` survives. Checking whether the process lives, probably with `kill(pid, 0)`, is what keeps two runs writing into one folder safe from each other. Process 1 always runs, which makes `c.js.ruvotmp-1` a steady "still running" case for the test.

For the source tree I add `removeStaleTemps(folder, true)`. Judging from what the test expects, the flag probably makes it walk below the folder as well, since `deep/I.as.ruvotmp-<dead>` must go. A stale `.ruvodone-` copy whose file still exists must be written over that file, not renamed over it. Renaming would break hard links and drop mode and owner, and the converter tests elsewhere insist those stay. So the test hard-links `G.as` to `G-too.as` and expects the other name to show the new text. A `.ruvodone-` copy whose file is gone, like `H.as`, is just removed.

The reasons for a file that gives no text come from a new `whyNoText`, and the test pins each message exactly. An empty string means the file is text. A missing path gives "does not exist", and so does a path that runs through a regular file (`text/below`). A directory gives "is a folder, not a file". Then come "is empty" and "holds only blanks" for spaces, CR, LF and tab. Byte order matters for the encodings. `FF FE 00 00` has to be checked as UTF-32 before the `FF FE` UTF-16 little-endian mark, or it would be misnamed. UTF-16 big-endian without a mark (`\0<\0p\0r`) must still be caught, probably from zeros at even positions. Anything else with a zero byte gets "holds zero bytes: it is no text file (or UTF-32 text)". A file without a byte order mark could still be UTF-32, which is why that text hedges.

In the test a dead process number comes from a small helper. It forks a child that exits at once and reaps it with `waitpid`, so the file needs `<sys/wait.h>`. The number could be reused in theory, but not within the test's short span. The first test checks the sweep on the first `writeFileAtomic` into `out`. It compares the full file list and checks separately that the `e.js.ruvotmp-<dead>` folder is still there. The second test runs a table of contents through `whyNoText`, with each row named in the failure output.

Other parts need the same care. The compile path must trigger the sweep on its output folder, and its output must never mention the temporary names. The converter must call the source sweep before it rewrites files. The options code should use the new reasons in its bad-usage lines. Those tests live in other files, and I still need to check that each caller passes the right folder.